When I export caches to GPX, the work I did in the solver for a cache is lost. That means its variables and their values, the coordinate template and the conditions. Anyone loading the file elsewhere, or keeping it as a backup, gets only the cache data. The export should carry each cache's solver sheet alongside the Groundspeak and GSAK data, so the puzzle work travels with the cache.

Today each wpt gets the GPX fields, the groundspeak:cache block with travel bugs and, when asked for, logs, and the gsak:wptExtension when the cache has something for it, and nothing else. The solver sheet lives in its own table and never reaches the file. I want a helper next to MakeGSFields and MakeGSAKFields that writes a solver element in a namespace of the program's own. The new constant is TrovellaNamespace, "urn:trovella:gpx:1", and the prefix "trovella" is declared on the element itself. That keeps the root element unchanged for files with no sheets. Inside go one variable element per variable with its name as an attribute and its text as content, then coordinates if non-empty, then each condition in order. Names and values pass through xmlSafe like the other writers. The helper takes plain string lists rather than the SolverSheet type, so this helper file needs no solver headers. values.value(i) covers a values list shorter than the names list.

The writer has to decide which caches get the block. Loading a sheet per row would cost a query per cache, so begin should collect the distinct gcids in the solver table once. It first checks that the table exists, since older libraries may lack it. step then loads a sheet only for those codes. writeCache gets an optional sheet pointer and skips empty sheets. A test should export a cache with two variables, a template and a condition, and pin the element order, the attribute and the namespace. It should also check that a cache with no sheet gets no trovella element.